Building a project currently writes each new archive straight over the one in the project folder, file by file. If a build fails partway, is stopped, or the disk fills up, the folder holds a mix of new archives and an index that still describes the old ones. I want a build to leave the project's archives untouched until the whole result is put in place together with its list. A failure to write because the project's disk cannot take the data should be told apart from a failure of one source file, and the error should name the archive rather than some scratch file.

Today BuildArchive takes the input folder, the project folder, the item, the level and the hooks, and it produces the archive at the item's own path under the project folder. The tests check this by reading out/"sub/deep/f.dat.lzma" right after the call and finding the new compressed bytes there, with the stale archive already gone. Every successful file therefore changes the project immediately. The list itself is saved separately afterwards, for example by SavePatchList in the command-line test helper. A run that dies between those points leaves archives that the saved list does not match.

The cause is that the point where an archive becomes visible in the project is inside BuildArchive, one file at a time. I want to move that point out to a single commit that replaces archives and the list together under the project lock. So BuildArchive gets one more argument, a staging path chosen by the caller. It compresses there and never replaces the project's archive itself. The caller asks its TProjectCommit for a new staging path, registers the result with AddArchive, and calls Commit with the new map at the end. I let the caller pick the path rather than having BuildArchive invent one, because the commit owns the staging area and its cleanup. Also, the command-line program builds on several threads at once, so each call needs a distinct path that the caller can map back to the archive name.

Several paths need care. A missing source must stay SourceMissing with no progress text. It must create neither the project subfolder nor the staged file. When the reuse hook returns a checksum, the project archive is kept as it is and nothing is staged. Every Failed result must leave nothing at the staging path, so the staging area stays empty after a series of failures. The checks against the project destination still matter. A directory sitting where dir.lzma would go, or a file standing in for the folder "blocked", must still fail with "Cannot create file". For the directory the message now names out/dir.lzma and says "Is a directory", so the user sees the real destination. The previous pipe.lzma must survive a failed build of a non-regular source.

A staging path that cannot be created stands for a full disk in the tests. That failure belongs to the project, not to the source file. So the result carries ProjectWriteFailed, and its message names out/file.lzma rather than the scratch path. Probably the callers will want to stop the whole run on that flag instead of skipping one file and continuing. I still need to check how each caller reacts to it.

The callers have to change with this. The main form takes an exclusive lock before it looks at the folder, and builds through a commit instead of merging straight into the project. The command-line "new" and the test helper that builds like the window follow the same pattern. The prune tests change too, since taking the lock now clears a stopped run's leftovers. I should look over every other call site of BuildArchive for the new argument.

The tests should pin several things. The staged file decodes to the source and carries the level byte. The project archive still reads "stale archive" until a commit. SourceMissing, Failed and Reused leave no staged file. The stage folder is empty after the failure cases. ProjectWriteFailed is set only for the unwritable staging case. Parallel calls with distinct staging paths each produce the right bytes.